Picking DAX output with NC areas turned on gives the user no warning that the result reads badly on ARK-4 and PS Vita and does not load at all in PPSSPP or on PRO. At the first start, "Iniciar" with DAX and NC areas should ask before the run begins, with a way to not be asked again. The status bar should say where the chosen output format loads, showing the start of the line and the whole line in a tooltip when it is too long for its panel. When the tool reports a warning, such as a last sector that PPSSPP and PRO's menu cannot read, the results should stay on screen until the user has read them.

Today the status bar's first panel is empty while no message is up. RunInWindowTest checks a failed end sound by expecting that panel to go back to "" when the next run starts and after it ends. Once the panel shows where the output loads, that line sits there whenever nothing else is being said. So the test should read the panel before the first run, assert that it is not empty, and expect exactly that text again once the sound failure clears, rather than an empty string. The v2.5 panel check stays as it is.

The question before a DAX run with NC areas is a modal dialog. Left on, it would block every existing run in this fixture, and those tests are not about it. I write a vortelcfg.ini with DAXconAreasNC=0 under [AVISOS] into the program folder in the fixture's constructor, so these tests act like a user who has said not to ask again. The question itself gets its own tests in a fixture that writes no ini and so starts fresh. The ini uses CRLF line endings, probably to match how the program writes the file itself.

The tool's "warning partial-sector" output needs to reach the user. With pausaresumen off, a clean run closes its progress window on its own, but a warning should keep it open. I add a test for a CSO conversion whose tool says the last sector is partial and then exits with 0. It should pin down three things: the progress window stays visible, runGoingOn() stays true while the results wait to be read, and the results memo shows the job as correct with a note that PPSSPP and PRO's menu will not read that partial last sector, followed by the tool's own line indented. Clicking botonCancelar should then bring the main form back.